The product name "Pelk·GIS" cannot pass through the log-file encoding. Its middle dot has no ISO 8859-2 code, so writing turns it into '?' and it comes back garbled. Log files have always carried this character as byte 0xB7, and writing and reading them should keep it intact.

TLog::ToIsoLatin2 copies low code points straight through. For anything else it starts from '?' and searches the kLatin2High table. U+00B7 is not in that table, so it becomes '?'. FromIsoLatin2 goes the other way: it maps every byte from 0xA0 up through the same table, so byte 0xB7 decodes to whatever ISO 8859-2 puts there, not the middle dot. The existing log files hold the dot as its Windows-1250 byte 0xB7. So the fix is a single exception for that byte in both directions, kept in a named constant next to the table with a comment on why. I don't want to switch to a whole Windows-1250 table, because the rest of the encoding must stay ISO 8859-2.

The edge case is that 0xB7 already has an ISO 8859-2 meaning, which now decodes as the dot instead. The round-trip test in the log tests should use text that includes "Pelk·GIS". It should also check that encoding that name really produces byte 0xB7, because a round trip alone would pass if both sides used some other byte for the dot.